When a unit is built as part of a troop, it ignores the troop's existing members. Today every unit acts as though it has no leader. A member should follow the troop's first member: take that leader's record and leader skills, treat that leader as its satellite owner, and pick up the guard, morale and cavalry range settings that follow. Without this, troops behave like loose, unrelated units.

In the unit-building code, troopFirstMember always returns nullptr, whatever troop it is given. So the path that should copy the leader's record, leader skills and satellite ownership onto a new member never runs, and leaderRecord ends up as the unit's own record. Now that Troop has a members list, I can return members.front() when a troop exists and its list is not empty. Otherwise I return nullptr. That covers a unit built with no troop and the first unit of a new troop, which then leads itself. A null front entry also comes back as null, which matches no leader. I am keeping the helper rather than inlining troop access at each call site, so all the leader lookup stays in one place.

The test builds a troop owned by the side, with a leader record that has isLeader set and a skill. It checks that the first unit reports its own record as leaderRecord, then marks that unit general and adds it to the troop. A second, level-3 person built into the same troop should show the chief as leaderRecord and inherit the leader's skill. It should also have the leader as satelliteOwner, be a guard, and come out with morale 77 and cavalryRange 64. Those last two values are probably fixed by the existing build rules, so I need to check them against that code.